The flash run, the read session and the ROM checksum all reach the EC through process-wide state. The status, command and data port numbers are globals, and so is the hardware fault flag. Every SPI helper reads those globals implicitly. Because of this, a run cannot name which ports it talks to, tests have to reset shared globals in SetUp and TearDown, and one caller's fault can leak into another's. I want each EC operation to carry its own port pair and its own fault state from the moment its session opens until it ends.

Today `FlashRun::Execute` opens a local `EcSession`, clears the global fault with `HW_ClearFault`, and then works only through free functions. `EC_StatusPortAnswers`, `EC_RequestFollowMode` and `EC_WriteCmd` all act on the globals `g_StatusPort` and `g_DataPort`. The stale-byte drain calls `IO_In` on those globals directly. After each step the run polls `HW_Faulted()` and reads `g_HwFault`. The SPI helpers it calls follow the same pattern: `SPI_ReadJedecId`, `SPI_EraseChunk`, `SPI_ProgramChunk`, `SPI_Verify`, `SPI_Protect` and the rest take no channel, so they must be reading the same globals. `RunReadSession` and `RomChecksum` repeat the sequence, and the channel tests assign `g_StatusPort`, `g_CmdPort` and `g_DataPort` before each case.

The root problem is that port choice and fault state are process-wide. My plan is to have the session own a channel object built from an `EcPorts` value (command and data). That channel carries `WriteCmd`, `WriteData`, `ReadData`, `DrainStaleByte`, `RequestFollowMode`, `StatusPortAnswers`, `faulted`, `fault` and `ClearFault`. Every SPI helper then takes that channel as its first argument. `FlashRunOptions` gains a `ports` field, so `FlashRun` builds `session_` from `options.ports` and binds `ec_` to `session_.channel()`.

I could keep the session local to `Execute` and thread a reference through every member function. Making `session_` and `ec_` members is less noisy, because nearly every member already touches the EC. The constraint is member order: `session_` has to be declared before `ec_`, since `ec_` binds into it. The "before anything else" comment moves to the member declaration with it.

The explicit `HW_ClearFault()` at the start of `Execute` can probably go, on the assumption that a freshly built channel starts with no fault. I need to confirm that in the channel constructor. The silent-port refusal text currently receives `g_StatusPort`, and I will pass `ec_.ports().command` instead. That only matches the old behaviour if the status and command ports are the same port. The tests assign them the same value, so this looks consistent, but I should check it against how the ports are configured outside the tests. `FW_ReadVersion` in `End` also needs the ports, so it will take `ec_.ports()`. `CheckBeforeFirstErase` and `ReadFlash` will take `ec_` as well. `FaultEnding` keeps the same order: snapshot the fault, clear it, retry the end command if it was not sent, then clear again.

The old overload of `DoFlashProcedure` that takes an image, end command and safeguards builds options without any ports. I will drop it rather than let it fall back to a default port pair, and its callers will need to move to the options form. The includes of `hw/ec_presence.h` and `hw/port_io.h` in this file should no longer be needed once nothing here calls `IO_In` directly. I will confirm that nothing else in the file still depends on them. `RunReadSession`'s body callback will now receive the channel, so its callers change too. `RomChecksum` takes the ports and passes them to `EC_PortsInUseError`.

For tests, the fixture should build an `EcChannel` per case instead of writing globals. The checks should show that `WriteCmd` with IBF clear is still a read-write-read sequence of three port operations, and that a fault set on one channel is visible through that channel's `faulted()` and `fault()`. The end-to-end chip tests should run the whole erase, blank-check, program and verify cycle through `ec_` with no fault raised. A flash run that hits a fault should still report `EcTimedOut` or `ChipTimedOut` and retry the end command once if the EC had not yet taken it.